Folder scans are slow on big directories because one thread identifies every file and unpacks every archive in turn. Users want a per-process setting that lets a folder walk identify files on several threads at once, called qxSetScanWorkers. Events and callbacks should still arrive on the calling thread, in the same order a single-threaded walk gives.

Today the scan environment interface has no notion of concurrency. A walk scans each file on the walking thread, sends events straight to ScanEvent, and hands each found object to the caller's callback through ScanCallbacks::Report. To read ahead, a worker has to scan a file early without calling the callback yet. So I need two things. First, ScanCallbacks needs an optional ReportSink that takes objects in place of the callbacks. A worker's recording can then keep each record and its chain until the file's turn comes, and meanwhile the sink answers "go on". Second, the environment needs a way to free records that never reach a callback. That happens when the callback stops the folder while later files are already identified, so I add a pure DropRecord.

I also add ScanWorkers, read at the start of each walk. It defaults to 1, so environments that don't override it keep walking on one thread. The engine environment overrides both ScanWorkers and DropRecord, and so does the fake environment used in tests. Tests should pin down several things. With more than one worker, identification runs off the walking thread while events stay on it. The event order must match the single-thread order. Records that are dropped must be freed.